When exactly one table in a damaged database file is unreadable, the warning still calls it "these data tables" (这些数据表). That reads oddly, and users may think more tables are affected than really are. The notice should say "this data table" (该数据表) when only one table is listed and keep the plural wording when several are.

In damageNotice, when check.tables is not empty, the message lists the tables through db::tablesText and then always continues with the fixed phrase 这些数据表的列表和统计可能缺少记录或出错. For a single table that is the wrong number. The branch for an empty check.tables uses a different sentence, so it does not have this problem.

I will turn the fixed phrase into a third placeholder, %3. It gets 该数据表 when check.tables.size() == 1 and 这些数据表 otherwise, passed as a third argument to the existing multi-argument arg() call. This keeps one template string instead of two near-duplicate sentences.

One thing to check is whether tablesText or the user-supplied table names could contain "%3", which arg() might then substitute by mistake. The multi-argument QString::arg substitutes in a single pass, so it should not. The restore instructions that follow stay as they are.

A test should check the wording with one table and with two tables, and that the empty-list message is unchanged.